The root folder given with --root is parsed into the host options along with card count, serial ports and MIDI. Startup needs the root on its own, probably to find the settings kept there before the other options apply. The parser should return the root separately, and the tests should check that.

Right now Parse(args, &options, &error) fills options.root in the same struct as cardCount, serial[0] and midiIn. The program start code is about to include the settings header, so the root folder is probably where settings live. That makes the root different in kind from the other host options. I could keep it in the struct and have callers copy it out. I prefer giving Parse a separate root output. That way nothing treats the root as an ordinary option that settings might replace, and every caller has to deal with it explicitly.

Every caller of Parse needs the extra pointer, and that still needs a look across the project. In the same pass, root and drive folder creation in ProgramRoot, and the parent folder in OsLinkFile, will go through OsCreateOwnerFolders instead of plain create_directories. The test should pin that the joined form --root=/tmp/y arrives in the separate root string, and that --cards=1, --com1=/dev/pts/8 and --midi-in=none still reach options unchanged.